A program that keeps asking for memory words can grow the simulated memory without bound during a run or an IJVM step. Runs and steps should stop when a word limit is reached and report that memory is full. The machine should then stay stopped until the user resets, loads a program or steps back.

Right now runChunked loops over history-sized chunks and stops only when the machine halts, executes nothing, or hits a breakpoint. ijvmStepChunked stops only when the step completes or no micro-instructions run. So when the machine reports wordLimitReached, both loops keep going until their budget or bound runs out. The callers then cannot tell that the stop came from memory. I'm adding wordLimitReached() as another exit in both loops. The chunk loop then returns promptly, and the callers check the limit right after and report MemoryFull. I'm not enforcing the limit deeper inside the loops, because the session already records history per chunk and that path stays as it is.

The session keeps the machine stuck at the limit through m_memoryFull. It also has to clear that flag in stepBackTo, next to m_stopped and m_lastBreak, because a step back moves the machine to a point before the limit was met. Reset and assemble clear the flag elsewhere. Tests should check four things: a run that allocates past a small limit ends with MemoryFull and does not use up its budget; any further step is refused; a step back makes stepping possible again; and a reset does the same.